The local configuration's ticket server answers TicketAttributes with every workflow under "/Resources/Workflows" and ignores the workflow named in "P2". A real ticket server answers for only the named workflow. The local one should do the same: list only that workflow, or give an empty answer when the site does not know it. Then callers can treat an empty answer as "unknown workflow".

Right now QKM_TLocalConfiguration::TicketAttributes reads the file and walks every child of kWorkflowsPath. It appends a {"Name": name} dict for each one, whatever the request holds. The ticket builder's CheckWorkflow already sends the short name as "P2". It then has to search the answer by name, because the local answer is the full list. I want the local service to honour "P2", so the caller can just test for an empty answer. I read "P2" with TextEntry and skip tree entries whose key does not match. When "P2" is absent, the pointer is null and every workflow is still listed. That keeps the existing behaviour for requests without it. An unknown name, or a file with no workflows, gives an empty array.

Other work follows from this. The caller's name search becomes a simple emptiness check. The header comment has to describe "P2". The test helper needs a way to send "P2". The test should check three things: "Print" yields exactly one entry named "Print", "Unknown" yields an empty array, and the listing without "P2" still returns both workflows.